Two tests in the settings-file (INI) suite are harder to read than what they check. The read-only test spells each permission set as a long chain of named permission flags. The test that plants obstacles at the temporary and settings paths keeps a vector of type-erased callbacks. Both need extra standard headers for that machinery. I want these tests rewritten more plainly, in the same style as the neighbouring test files being tidied now. Each test must still cover the same cases and make the same checks, and the obstacles must be planted reliably.

The read-only test loops over four permission sets built from `fs::perms` flags: read for everyone, owner read only, owner read and write, and owner read and write plus group write. For each one it sets the file's mode and works out whether the owner can write. It then checks that `Escribir` succeeds exactly when the file is writable, that the contents change only then, and that the mode is unchanged afterwards. Those four sets are simply 0444, 0400, 0600 and 0620. Octal literals say that far more directly than the flag chains do. So I iterate over plain ints, convert with `fs::perms(bits)` where a mode is set or compared, and treat writability as `bits & 0200`, the owner-write bit. The expected contents and the final mode check stay the same, with the mode compared against `fs::perms(bits)`.

The second test keeps a `std::vector<std::function<void(const fs::path&)>>` with three entries: a symlink to the victim file, a FIFO made with `mkfifo`, and a directory. It indexes into that vector twice, once for the `.tmp` path and once for the settings path itself. A vector of type-erased callables is heavy for three fixed cases that are picked by index anyway. I replace it with one lambda that takes `k` and the path, and I loop `k` from 0 to 2. This also lets me drop `<functional>`. `<vector>` stays included, probably because something else in the file uses it, but that still needs a look.

There is one difference worth getting right. Before, only the `mkfifo` case was asserted; a failed symlink throws anyway, but `fs::create_directory` returning false went unnoticed. Now the lambda puts every case under a single `ASSERT_TRUE`. The symlink call goes through a comma expression that yields true, since it returns void and throws on failure. The FIFO case compares `mkfifo` against 0, and the directory case uses the boolean from `create_directory`. As before, an `ASSERT` inside a lambda only returns from the lambda. The failure is still recorded under the `SCOPED_TRACE(k)`, and the test goes on to check `Escribir` on a path that may not hold the obstacle. That was already true of the FIFO case.

The loop logic stays the same. Each case plants the obstacle at the temporary path and expects a write that succeeds and lands. It records the node type before that write, cleans up, and for `k` other than 0 plants the same obstacle at the settings path. There it expects an empty read, a refused write, and the node type unchanged. Skipping the symlink case at the settings path keeps its `continue`.

Nothing about the code under test changes, so the tests should pin down exactly what they did before. They should also now fail if a directory cannot be created, rather than silently testing the wrong setup.